The chunked compressor path does more memory work per chunk than it needs. It fills a full array of gain reduction in dB when only the last frame's value is ever kept. After mixing, it reads the outputs again to take their peaks for the meter and the level history. Both should be done without the extra writes and re-reads, and the results must stay identical.

Today ComputeGain has the gainReduction kernel write both gainReductionDb and the exponents for every frame, yet it reads only c.gainReductionDb[n - 1]. ApplyGain runs mix, copies the scratch outputs to the host buffers when needed, and then makes a separate finitePeak pass over mixL/mixR to feed the meter and level history. I am changing the kernel contract. A null gainReductionDb means only expArg is written. mix takes a peak array and fills it with finitePeak of its outputs (outL alone when there is no right side) while the values are still in registers. The caller then gets the last frame's dB from a small helper that uses the same formula FollowQuietChunk already uses. That is cheaper than adding a separate "last value" output.

Every kernel build (AVX-512, AVX2, baseline) has to handle the null pointer and the new argument. ApplyGain has to use the returned peaks. The tests should pin three things. Exponents must be bit-equal with and without the dB array, both with boost and without it. The mix's peaks must equal finitePeak of what mix wrote. Vector builds must stay within 1e-14 of baseline on the new array.